The rule for turning a tee (section type 7) with a welded plate into an equivalent I-section is written out twice: once for the φb check and once for the φe and c checks. The two copies can drift apart and give the stability checks different geometry. Both checks should use a single shared definition.

Today, `EquivalentSectionKeepingPlateThickness` handles type 7 with an inline branch. If `composedKind` is 1, the plate sits on the flange side. The tee's flange then becomes flange 2 (b2, t2 taken from b1, t1), and the plate becomes flange 1. Otherwise, the plate only sets b2 and t2. `Fun_phi_b_composed` in the other file has the same branch again. If someone fixes one copy and forgets the other, φb and φe/c would quietly work on different sections.

I'm pulling this into a free function that takes the tee, the plate width and thickness, and the kind, and returns the I-section. I'll declare it in the header next to the other composed helpers, and `Fun_phi_b_composed` will include that header and call it. I'm not making the plate-thickness function do the work for φb, because for the other types that function keeps the plate thickness in a way φb may not. A test should check both kinds: with kind 1, flange 2 comes from the tee and flange 1 from the plate, and any other kind puts the plate in flange 2. It should also confirm that φb and φe produce the same results as before.